Closing a POP3 session only says whether QUIT worked. It does not say which messages the server actually deleted. The receive side needs that per-message answer so it can drop journal entries only for mails whose deletion the server confirmed. Otherwise it risks dropping entries for mails still on the server, or keeping stale ones.

Today NMailPop3Close(handle) sends QUIT after the deletions handed over during the session, and returns a single status. The caller cannot tell which of its DELEs the server accepted. The journal is being reworked so that an entry leaves only once the server confirmed that mail's deletion, meaning its DELE was accepted and the QUIT was answered, or once the server no longer lists the mail at all. For that, the close has to report the confirmed message numbers. The caller already tracks number → uidl for each deletion it asked for, so numbers are enough to map back to journal entries. A success flag alone is not enough, because one refused DELE must not drop every entry.

I add an optional out-parameter, a QList<int> of deleted numbers defaulting to nullptr, so existing callers keep compiling. The implementation still needs a look. It has to record each DELE the server accepted, and fill the list only when QUIT is answered. On a lost connection or failed QUIT, the list should stay empty. A test should pin down that a refused DELE is absent from the list, and that an unanswered QUIT yields no numbers.